The counts test still requires the shown counts to be non-empty, to start on a multiple of the step just below the first share, and to reach past the last. The shown counts should instead be judged only on staying within the cap and giving what every count gives.

The test EndAtTheSameShareOnBothSidesInRoundSteps checks several things about each row. It checks that first and last sit at the 0.0005 threshold and that the step matches the row. It then asserts that shown.counts is not empty, that its front is a multiple of row.step, that the front minus a step falls below max(first, 1), and that the back plus a step exceeds last. After that it checks the size against kMostCountsShown and compares the kept counts against CountsWorthShowing over the whole range. The four grid assertions describe counts as a full ladder of round steps spanning first to last. That probably no longer matches how the counts are chosen, since a capped selection need not start or end on the ladder and may even be empty.

I am dropping those four assertions rather than loosening them. The checks that stay, the cap and the "kept counts give what every count gives" comparison, already pin down what matters. First, last and step are still asserted separately, so the round-step promise in the test name still holds for the bounds. I should look at whether other tests rely on the counts being a grid.